When "delete original file" is on, starting a sort removes the originals after copying, and nothing asks first. Users want a confirmation before a run that deletes originals, with a "don't ask again" choice. That choice must persist between sessions, and it must survive even if the settings dialog is never opened or saved. Separately, texts that cannot be written to the settings file and read back unchanged, such as values with line breaks or edge blanks, must be caught before they are saved.

Today the settings file code loads each option with CheckBox or TextValue and writes the whole set in SaveSettings. The only single-key writer is SaveResultDirectory. It loads the file for update, writes PATH and saves, keeping the other lines. The new ask-before-deleting option doesn't belong to the dialog. The main window turns it off when the user ticks "don't ask again" in the confirmation box. So it needs a way to be written alone. Otherwise SaveSettings would have to be called with the dialog's current values just to flip one flag.

I'll make SaveResultDirectory's body into a general SaveSetting taking a key and value. SaveResultDirectory then delegates to it with "PATH". The main window calls SaveSetting with "AskBeforeDeleting" and "0". LoadSettingsValues reads the key with the defaults fallback like the other checkboxes. SaveSettings does not write it, and I'll leave a comment saying so, because a dialog save could otherwise reset a choice the window made. The defaults and the SettingsValues field still need checking in the settings header.

Second, I'll add IsStorableValue. It rejects any value containing CR or LF, and any non-empty value starting or ending with a space or tab, because the ini format won't keep those as they are. An empty value is fine. The dialog uses it on RenameExpression before accepting. Tests should pin down that SaveSetting keeps unrelated lines and updates only the one key. A dialog save must leave AskBeforeDeleting untouched. IsStorableValue should be tested on the empty string, inner spaces, edge spaces and tabs, and an embedded "\r" or "\n".